The Midi menu has a Send submenu with "64 Voices" and "File...", and a "Settings..." item, but clicking any of them does nothing yet. Choosing "64 Voices" should send the page of voices the Voice List is showing to the synthesizer's voice memory. "File..." should send any chosen file to the MIDI output. "Settings..." should open the MIDI settings dialog modally. Users need these to load banks and configure MIDI.

In WireProgram I already connect the Voice List's minimise and caption hooks and Send_Voice_To_Edit_Buffer. The Wiring struct needs three new hooks: Send_Sub_Menu_Click, taking the item index (0 is "64 Voices", 1 is "File..."); Show_Midi_Settings; and Voice_List_Page, which tells the sender which page the list shows. Voice_List_Page looks up the Voice_List window through the registry, as ShowVoiceListCaption does, and returns its Page(). Without the window it falls back to 1, so a missing window means voices 1–64. The click handler only dispatches. Item 0 calls Send_Voice_Set, item 1 calls Send_File_To_Midi, and any other index does nothing. The settings hook captures mainWindow so the dialog can be modal over it. I also need the FileSend and Midi_Settings headers. Raw file sending needs a long-message send that takes a plain pointer and length, so the sysex module gains a public Send_Long_Data and drops its private vector-based helper.

The test opens a mixed set of 70 voices and moves to page 2. It then clicks item 0 and checks that synth memories 0–5 hold voices 65–70, in order. Memory 6 must keep its old contents, because the page ends with the set. There must be no bad checksums, and the status text must not change.